The message for an unknown export window is hard-coded in French, so it stays French whatever language the user has chosen. It should come from the loaded language file like other user-facing messages, so that translations apply to it.

Today `unknown_window_message` builds "La fiche <" + name + "> n'existe pas !" from a literal, so it skips the language catalogue entirely. The fix is to give it a `const MessageCatalogue&` and assemble the text as the catalogue's message before the name, then the name, then the message after it. I'm using entries 1349 and 1350 for those two pieces. Keeping the name outside the catalogue strings lets each language place its own wording around it without any formatting placeholders. Probably the French file already holds these numbers with the spacing and brackets. I should confirm that so the output matches the old text exactly.

Every caller now has to pass the catalogue it has in hand, and I still need to check where those calls are. In the test I load the shipped French file from `QUELVANE_SOURCE_DIR` and expect "La fiche <Durov> n'existe pas !". That pins the assembled result, spaces and brackets included, to the old wording. The test also needs `<filesystem>` and the catalogue header.